Every call to KX_ASSERT_OUTPUT and KX_RETURN_VAL_IF_FAIL passes the checked condition twice: once as code and once as a hand-written string. The copies drift apart and clutter the parsers. Callers should give only the condition, and the message should match it automatically.

Right now kx_thuraya_3gpp_parse_cpms_test_response checks mem1, mem2 and mem3 with KX_ASSERT_OUTPUT, and each call carries a second string argument. That string only repeats the expression, for example "mem1 != NULL". Some copies elsewhere are already clumsy. The two-line band-format check in kx_cinterion_parse_scfg_response needs a hand-split, concatenated literal just to echo its own condition. Keeping code and text in step by hand is fragile.

The macros can turn the condition into its message text themselves, probably with the preprocessor's # operator, so the string argument goes away. KX_RETURN_VAL_IF_FAIL keeps its return-value argument. Once the macro signatures change, every call site across the parsers has to change with them. Here that means dropping the string from all three asserts. Any call I miss will stop compiling, which keeps the sweep honest. I still need to check the macro definitions themselves. A test should pin that a failing check reports the stringified condition, including for a condition that spans several lines.